Message boxes always show their text in English, even once the program can load a language catalogue for its other texts. Fixed messages should appear in the chosen language so the program reads consistently. Texts built from parts, such as ones that include a file name, should still be shown unchanged.

Today TMessageBoxHandler::ShowMessage turns the std::string it receives straight into a QString and passes it to QMessageBox, so nothing in this path ever consults a translation. The startup code is about to load a catalogue through the language setup. Callers hand ShowMessage plain English strings, so the message box is the single place where every message passes, and the simplest place to translate it.

I run the text through Translate before showing it and include shell/Translate.h. The catch is composed messages: a sentence with a file name spliced in has no catalogue entry. I expect the lookup to fall back to the text itself, but I still need to confirm that in Translate. If so, those messages appear as they are, and I note this in a comment. The title stays ProgramName, untranslated. A test should check two things: a known fixed message comes out translated, and an unknown composed one comes out unchanged.